Every forwarded answer still costs more than it needs to on the proxy's hot path. Even a small answer that is complete at hand and that the socket accepts in one write goes through a coroutine of its own. Filtering answer headers also compares each name against the whole hop-by-hop list one entry at a time. I want the common case of a small, whole answer written in one go to finish without that extra step, and the header check to be cheaper. What reaches the client must not change: bytes, framing, keep-alive decisions and stripped headers all stay as they are.

Today `forward_request` does `co_await write_answer(...)` for every answer. `write_answer` works out whether the answer has a body, whether it is chunked and whether the connection may be kept alive. It builds the status line, headers and the ready body bytes in the thread's `head_space` buffer, or in its own string when the head is too large. It tries a `write_in_place`, and any rest goes through `write_rest`. If the body isn't whole, it then loops over `next_frame`. The in-place write is already cheap. The cost I want gone is entering a coroutine at all. For a small, whole answer that the socket takes at once, nothing in `write_answer` ever suspends, yet it still pays for a coroutine frame, probably a heap allocation and the resume machinery, on every request.

So I'll split it in two. `start_answer` is a plain function that does everything up to and including the first in-place write. It returns a small `AnswerStart` holding `failed`, `whole`, `chunked`, `no_body`, `keep_alive` and `unsent`. `finish_answer` is the coroutine that sends `unsent`, then streams the remaining frames. `forward_request` calls it only when the start failed, when the body isn't whole, or when bytes are left unsent. Otherwise `more` is just `start.keep_alive`, which is what the old path returned after a full write of a whole body. I could instead keep one coroutine with an early `co_return`, but the frame would still be created before the early exit. Putting the decision in the caller is what actually skips it.

Some edge cases need care. The unsent tail must be copied into `AnswerStart::unsent` before the function returns, because other answers reuse `head_space` as soon as this thread runs another coroutine. The old code made that copy too, before its wait. A write error in `start_answer` has to surface as `failed`, so that `finish_answer` returns false right away, as before. A whole chunked body already carries its terminating `0\r\n\r\n` in the first write, so `finish_answer` must stop after flushing `unsent` and not emit a second last-chunk. The HEAD, 1xx, 204 and 304 cases still drain frames without sending them. HTTP/1.0 bodies still force `keep_alive` to false. `finish_answer` takes `AnswerStart` by value, so the caller moves it in. Both functions take the `tcp::socket` directly, through a new `tcp` alias, rather than the `ProxyStream`.

While I'm on this path, I'll change `is_hop_by_hop` to switch on the name's length. It then compares against at most one name, or two at length 10 for "connection" and "keep-alive", instead of scanning the `kHopByHop` array, which can then go. In `forwarded_response`, the extra "x-kiv-proxy" test gets a length-11 guard in front of the case-insensitive compare. I still need to check that nothing else, such as the request-side helper that uses Beast's field codes, refers to `kHopByHop` before I drop it.

Separately, the connection loop will read headers from `stream.socket()` rather than the stream, which is a related per-request saving.

Tests should pin down several things. `is_hop_by_hop` has to accept each of the eleven names in mixed case, reject other names of the same lengths, and reject names of every other length. Answers must be byte-identical to before across these cases: a small whole answer, a head larger than the thread buffer, a partial first write (forced with a tiny send buffer or a slow reader), a streamed chunked body, a streamed HTTP/1.0 body, HEAD, and 204/304. The keep-alive result has to match in each case, and a client that hangs up during the first write must end the connection.